The image gate is the only code that can read a compiled image back: it checks every group's check word, stops at END, refuses stray words after END, rejects anything that is not a valid instruction or names an unknown function code, and can model input codes as decision-diagram variables. We now want other parts of the project, such as a view that shows what an image computes as readable terms, to reuse this reading and modelling without copying it. The gate's own verdicts, including every refusal message, must stay exactly as they are today.

Today this file holds three pieces that are not really about gating. The first is DecodeImage, which walks the words in groups of kWordsPerGroup plus one check word and verifies each check word with GroupCheckWord. It decodes instructions up to END, insists that every word after END is zero, and checks operand codes against kLastOperandCode and the function slot count. The second is CodeVariables, which hands out diagram variables for input codes, each new one above the earlier ones. The third is CodeAlgebra, which gives the block program a view where inputs are those variables and everything else is memory. All three sit in an anonymous namespace, and DecodeImage reports problems by throwing this file's private ImageFault. So nothing outside the gate can decode an image or build its functions as diagrams.

That is the whole need. A second consumer that wants to turn an image back into something a person can read needs the same decoding rules and the same variable ordering. Copying them would let the two drift apart, and then an image the gate accepts could read differently elsewhere. I move DecodeImage, with its WordName helper and group-size constant, into its own header and source. CodeVariables and CodeAlgebra go into another pair. The gate includes both.

The interface of the decoder has to change. ImageFault is a detail of the gate, and a shared decoder should not throw a type only one caller knows about. Another caller probably wants the result plainly rather than through an exception. So the decoder returns a structure holding the decoded program and a fault text, and the fault is empty when the image is good. In check, the gate turns a non-empty fault back into ImageFault with an empty cell. The existing catch then builds the same GateFailure as before, with the block name and the detail. The gate therefore sees no difference. I keep ImageFault here because run still uses it for cell-specific faults.

For the reading side, terms matter more than raw diagrams, so DecisionDiagrams gains a way to list the minimal variable sets of a monotone function. It gives up past a limit rather than blow up. The gate does not use it, but it belongs to the same effort. I also drop the block_program_view include from the gate. Its use probably lived in the moved code, but I still need to confirm that nothing left in this file depends on it. The remaining references to CodeVariables and CodeAlgebra further down should resolve through the new header unchanged.

There are edge cases to keep exact. An image that runs out before END must still say it ends without END. Trailing words past the last full group must still be checked for zero. The check word must still be tested before the words of its group, so a bad check word wins over a bad instruction in the same group. Operand codes in the function range at or beyond the slot count must still be refused, and the slot count must still come from slots_.size().

Tests should pin the gate's failures message for message: a missing END, a wrong check word, a nonzero word after END both inside the final group and after it, a non-instruction word, an out-of-range operand and an unowned function code. A direct test of the decoder should show that a valid image gives an empty fault and the full instruction list ending in END.